The benchmark cannot show what now matters most to users of a large library: whether the window stays responsive. The book and loan counters refresh on a timer, and opening an older library without its ordering indexes builds them, which can take minutes. Today the benchmark never times the counters' refresh on its own. It never checks how the window keeps up while someone holds Down, and it never times a first connection to a library without indexes. The counters' timer can also fire in the middle of other timings. I want these measured, each with a goal, so that freezes show up as numbers.

Today the benchmark starts the program, shows the window and times the book list, the add/change/delete windows and the whole-list memory. It then times index cost and exchange. The counters' timer keeps running the whole time, so a tick can land inside any of these timings and skew it. In measureIndexCost the ordering indexes are dropped, the insert without them is timed, and then LibrarySchema::addMissingIndexes is called on the bench's own connection to restore them. That restores the library but says nothing about what a user sees on a first connect. Counting and index building are moving to DbWorker objects beside the window, named CounterWorker and IndexWorker. The bench should show whether that keeps the window's thread free.

First I stop MainF->counterTimer() right after startup, so no other figure includes a tick. The tick gets a measure of its own. The program side is Timer2Timer on the window's thread. The engine side is a kept count over book and over given. After each run a Down move plus waitForCounters leaves the next tick something to count. waitForCounters spins the event loop until CounterWorker stops running, then processes once more so countsArrived can land. The goal is 50 ms, which is what the window's thread may spend at a tick. Since the count itself now runs elsewhere, that should be far less than the engine's count.

Second, I want a browsing measure that looks like real use. I hold Down by posting key press and release events every 30 ms, about 33 a second, with the counter timer back on. A 5 ms precise heartbeat records the longest gap between its beats, which is the worst freeze. A paint filter on the grid's viewport matches each paint to all keys sent before it, giving key-to-paint latency; I report the p95 of that. A paint can cover several keys, so the number of keys painted is reported too. The run lasts 60 seconds unless an environment variable sets another length, because 60 seconds is long during iteration. Both freeze and p95 get a 50 ms goal. Rows per second comes from the list's current row before and after.

Third, the first connect has to happen in a fresh process, because the bench's own process already has the window and attachment. The idea is to measure from process start. So main starts a QElapsedTimer before anything else, and a child mode reports three figures: when the window is painted, when IndexWorker finishes, and the longest gap in a loop that calls processEvents and sleeps 5 ms. I subtract that 5 ms sleep from each gap. The parent reads the figures and gives painted a 1000 ms goal and the freeze a 50 ms goal. Because the child builds the indexes, it also restores the kept library. I keep a fallback: if missingIndexes still finds something, for example because the child failed, the parent adds them itself.

Around this some wiring changes. measureIndexCost needs the library directory for the child. Before the bench closes its database, EngineProbe::forgetKept has to drop kept statements, since engineList now uses selectKept. The index and first-connect results print as a second table after results are cleared, so they don't mix with the main ones. Exchange can be skipped through an environment variable for quicker runs.

The things to check when this runs are these. The counter worker must really finish between tick runs, or waitForCounters never returns. The child's output must parse even when a figure is missing, which value() with toDouble gives as zero. And after a full run the library must have all its indexes again.